The schematic drawing helpers can wind coax into a choke, but they cannot show a plain length of coaxial cable from the side. Nor can they show two wires wound together on one former. The new hairpin-match window needs a downlead whose end is stripped where it meets the balun: braid bared, inner conductor sticking out. Balun drawings need a bifilar winding whose four leads are easy to tell apart. Both should be shared primitives, and they should return where their ends land so callers can run wires to them. Without them, each window would hand-draw its own cable and winding.

The schematic primitives already cover conductors, wires, dots, dimensions, a balun box and a coaxChoke that winds cable into loops. None of them draws a straight or bent run of coax with its construction visible. None winds two wires at once either. The hairpin window puts a balun above the feed points, and its downlead has to leave the drawing. So I need a cable stripped at one end and cut square at the other. That calls for a general cable primitive whose stripped ends the caller chooses, hence a small enum with Both, Start, End and Neither.

I'll have coaxLineCable take the path as an initializer list so callers can bend it at corners, and turn it into a QPolygonF. Fewer than two points can't define a direction, so it returns a default pair. Each end gets an outward direction from its own end segment, not from the whole path. That way the inner conductor juts along the end's own direction even after a bend. A zero-length segment would divide by zero, so my unitVector helper falls back to (1,0). I draw the copper centre conductor first, at least 20 wide or a quarter of the thickness, so the jacket covers its roots. Then comes a wider outline stroke using the caller's pen colour, with a rim of at least 10, and then the dark grey jacket on top. Flat caps keep the cut ends square, and round joins keep the corners clean.

For the bared braid, I stroke the last 160 twips at each stripped end twice: first solid light grey, then with a darker DiagCrossPattern brush, which reads as weave. That length is clamped to the end segment's length so a short segment isn't overrun. I return the conductor tips, or the bare endpoints where an end isn't stripped, so a wire can attach without the caller repeating the geometry.

bifilarSolenoid clamps turns to at least 1 and divides the winding width into a pitch. The first wire starts at 0.1 of the pitch and the second at 0.6, so the two alternate along the winding. Dashed back strokes run from the bottom of one turn to the top of the next. They are drawn before the solid front strokes so the fronts lie over them. With one turn there are no back strokes at all, which is right. The leads reach 350 twips beyond the winding. The second wire's start is lifted and the first wire's end lowered by 250 so the two leads on each side don't merge. The function returns the four leads in the order the header documents. The first wire is drawn in a local copper tone and the second in tinned grey; whether that copper should simply be kCopper still needs a look.

Both functions wrap their drawing in save and restore so the caller's pen and brush survive. The file needs <vector>, and the header needs <array> and the new declarations. The hairpin window is the first caller of the cable, with only its start stripped.

A test should pin down a few things. Unstripped ends return exactly the path endpoints. Stripped ends return the endpoint plus jut along that end segment's direction, including after a bend. A single-point path returns the default pair. The bifilar leads land 350 beyond the winding's left and right edges, with the 250 offsets, in the stated order. Zero or negative turns behave like one.